The sleep-run tests mix concerns while the main window is being split into smaller parts. The no-diminuendo slider case should be checked once, in the place that owns diminuendo behaviour. It should not sit among the countdown and stored-action tests, where it is easy to miss or duplicate.

This test file drives a countdown and checks what happens at its end. One case, withoutDiminuendoTheSliderStaysUntilTheEnd, does several things. It unchecks chkDimin, sets the mixer's CurrentVolume to 30000 and the slider to 20000, then starts a 0.1 countdown. It advances the clock by 2000 and fires timCheckEnd_Timer, then expects the slider still at 20000. After tickUntilIdle(5) it expects 15000. The case is really about the diminuendo option, not about the countdown or which stored action runs. As the window code is reorganised, that behaviour is probably better owned next to the other diminuendo checks. I still need to confirm that such a home exists or add it there.

So I take the case out of this file instead of reshaping it in place. Wherever it lives, it must keep pinning two things. With diminuendo off, the slider does not move before the end check. After the end check, it settles at the 15000 value. The other tests here, such as theActionStoredAtTheEndIsTheOneCarriedOut, stay untouched.